Two test helpers each wait for the first printed line and pull the simulator's http:// address out of it, and they do it differently: one cuts at the newline, the other at a space and searches all output. I want one shared way to get that address, so both tests read it identically.

Right now the Panel test struct has a device() method that waits up to 30000 ms for a newline, then looks for "http://" anywhere in out() and cuts at the next space. The SimulatorProcess constructor repeats the same wait but cuts at the newline instead, leaving url empty when no address appears. These copies can drift apart. For the panel, text after the address on the same line, such as " (a device simulator started by lcdpanel)", is what the space cut keeps out. For the simulator, the newline cut would keep any such trailing text.

I'll put one const method, firstUrl, on the Process base next to out(). It polls every 10 ms until a newline shows up or the deadline, 30000 ms by default, passes. It then takes only the first line, finds "http://", and cuts at the first space. When there is no space, the cut reaches the end of that line. With no address it returns an empty string.

I'm writing the wait as a plain loop rather than calling eventually, so the base class doesn't depend on that helper. SimulatorProcess can then set url in its initializer list, and Panel drops device() and calls firstUrl() in itsOwnSimulatorEndsWithItHoweverItEnds.

A test should pin down that the panel's address has no trailing description, and that the simulator's url still reaches its server. It should also check that a timeout with no newline gives an empty address, unless "http://" happens to appear in the partial output.